The fake world used by the simulation tests no longer matches what the simulation expects from the world. Nations it hands out are not real nation objects, so any simulation code that reads from or stores data on a nation touches memory of the wrong type. The fake also cannot answer questions about a town number's code and use, and it cannot place a captain for hire as an NPC in a town or report that NPC's town and captain afterwards. The fake should build real nations and support these queries, so tests covering nations, town numbers and hired captains can run.

Today the fake world creates a nation by allocating a small SFakeNation that holds only an index and casting it through void* to CNation*. DeleteNation and the destructor cast it back before deleting it. This works only while nothing in the simulation uses the CNation it is given beyond passing the pointer around. Any member access or virtual call on that pointer reads a struct of a different type. Another test support world does something similar: it reinterpret_casts a byte in a tag array, and it is being moved off that approach as well.

The simulation probably now does real work on nations during these tests, and the world interfaces have grown. The fake overrides GetTownNumber but has nothing for a town number's code or use. Its NPC side can create NPCs and move them between towns, but it cannot create a captain for hire tied to a CCaptainHandle, and it cannot report an NPC's town or captain. Because these are overrides, the fake has to provide them or it will not build against the new interfaces.

CNation can be constructed from an index, so the cleanest fix is to allocate a real CNation and drop SFakeNation entirely. Growing the fake struct until it happens to match CNation's layout would keep the undefined behaviour and break again whenever CNation changes. This needs the Nation header included. liveNations stays keyed by pointer with the index as its value, so the "nation deleted N" note text stays the same. In DeleteNation the note is written before the delete, and the erase afterwards only uses the pointer as a map key, so the order is fine. The destructor deletes whatever nations are still live, as before, just without the casts.

For town numbers I am adding two vectors, townCodes and townUses, next to townNumbers. GetTownNumberCode and GetTownNumberUse return 0 when the number is past the end of their vector. That lets a test fill only what it cares about, unlike GetTownNumber, which indexes townNumbers without a check. I need to make sure 0 is an acceptable "nothing" value for the code that calls these.

For captains, SFakeNpc gets a captain handle that defaults to empty. CreateCaptain reuses the existing Create with kCaptainForHire, so it keeps the same "npc … made in …" note, and then stores the captain. GetTown and GetCaptain read npcData with .at, so asking about an unknown NPC throws instead of quietly returning a default. That is what I want in a fake.

Tests should pin down several things. Creating and deleting a nation gives a real object whose index matches and still notes the deletion. Nations left undeleted are freed by the destructor. A captain NPC reports the town and captain it was created with. A plain NPC reports an empty captain. Code and use come back as configured, and as 0 outside the configured range.